In the calendar window, pressing Enter to store a day's note refreshes the month view by re-reading every shown week's notes and appointments from the file. That is needless work: only the note of the one day has changed. The day's line in the month view should update at once, with the new note line first and that day's appointment lines below it. A day that had no row before should get its first line. The weeks should not be read again, and what is shown must match a fresh reload.

Today, storing a note probably goes through DayLines::dayChanged, which calls reload() whenever the shown weeks hold the day. That re-runs read() over all the weeks, and the reads() counter goes up. read() builds each day's lines from the note line plus up to kMostAppointments appointment lines, sorted by begin time. It hands the full map to the month grid through setRange. The appointment lines are not kept anywhere. Because of that, a single day can't be rebuilt without querying again, and that is why the whole range is re-read.

I'll keep the appointment lines per Julian day from the last read, in a new member next to m_first. Then I'll add a noteStored(dayText, note) path. It builds the day as noteLine(note), if that is not empty, followed by the stored appointment lines, and sets just that day through dayLines().setLines. If nothing was read yet (m_first is invalid) or the day text doesn't parse, I fall back to dayChanged. A day outside the kWeeks × kDays span starting at m_first is not shown, so I do nothing for it. An empty note simply leaves only the appointment lines. Patching the cached line map directly would be fragile. Keeping the appointments apart lets a note replace cleanly, even when the old note line was empty or absent. The window's note-store path probably needs to call noteStored instead of dayChanged; I still need to look at that.

The test should store notes on two days without leaving the window. One is a day with a Master row and two appointments given out of time order; the other has no row. It checks that reads() is unchanged afterwards. The first day must show the note line first, then "09:00 Standup" and "14:00 Dentist". The empty day must show only the new note. Finally, reload() should produce the same lines from the file.